The runtime library's text-loading code (string list loading, ini files) depends on the Windows file layer for decoding file bytes. Detecting text encoding by byte-order mark is a generic string concern and belongs in the runtime library itself. That lets the library decode file text without reaching into the platform layer.

Today `win::DecodeText` lives in the win files module. It looks for a UTF-8 byte-order mark (EF BB BF) and converts the rest with `rtl::FromUtf8`. For FF FE or FE FF it assembles char16_t pairs, little- or big-endian, and drops a trailing odd byte. Otherwise it falls back to `rtl::AnsiToString`. Every call it makes already goes into `rtl`. So callers like `TStringList::LoadFromFile` and `TIniFile` pull in the platform files header for file reads and for decoding. Those classes are also being moved onto system hooks for file reads. I'm moving the function unchanged into `rtl`, next to `AnsiToString`, with its header comment. I'm not leaving a forwarding wrapper in `win`, so no code keeps depending on the platform layer for this.

Callers have to switch to `rtl::DecodeText`. That covers the string list, the ini reader, the driver package reader and the files test. Behaviour must stay the same, so the existing test checks should hold as they are. Those cover UTF-16LE with a BOM, BE "\xFE\xFF\0a" giving "a", UTF-8 with a BOM, and the ANSI fallback of 0xE9 to é.